The settings dialog does no range checking. A user can type a frame rate of 0, a speed of 0%, or a custom width of 0, click OK, and the project stores those values unchanged. When a conversion then runs with those settings, it should not crash or hang. It should fail cleanly and give a readable error message. Today nothing guarantees this for any of the three zero cases. The conversion path needs to refuse each of them with a message, and a test needs to pin that behaviour down.

The settings form writes whatever is in its edits into the project when btnOkMeClick runs. The frame-rate combo, the speed combo (which takes a percentage like "0%") and the custom width edit, reached by switching cbSize to index 3, all accept zero. Those values then flow through the project as GifFPS, GifSpeed, SizeScale and CustomWidth/CustomHeight into the TVGConvertFlag given to RunConversion. A zero frame rate or speed is probably used as a divisor when working out frame timing. A zero width probably reaches the scaler. Either way the likely result is a crash or undefined output rather than a TConversionResult with Ok false.

I could add range checks to the dialog, but the conversion is the last point every caller passes through. The dialog is only one source of these values, and project files may carry them too. So I want RunConversion to validate its request and return an error, not just rely on the UI. Whether the dialog should also clamp can come later.

The test drives the real dialog rather than filling in the request by hand, so it proves that what the form actually stores is refused. Each case is a small closure that types one zero into a fresh form for a 352×288 project, labelled with SCOPED_TRACE. The test copies the project fields into the request, runs a short 0 to 1000000 PTS conversion into a temporary directory, and expects Ok to be false and Error to be non-empty. It needs includes for the NumberEdit widget and std::function. The custom-size case only zeros the width, so I also need to check whether a zero height takes the same guard.